At a coarse ruler unit such as "10秒", an item shorter than a pixel can have no pixel of its own. Today each press on that pixel takes the next item lying there, so a right press, a drag or a drop on the bin after a click acts on a different item than the one just selected. The selected hidden item is also invisible, and nothing says what lies at the pixel. A short decoration inside a longer one cannot be reached at all. Edits should act on the item the user sees selected, every item at a pixel should be reachable, and the selection should be visible and named.

Today `PressTarget` decides what a press takes. It only looks for items with `BoxWidth == 0` whose `BoxLeft` equals the pressed item's `BoxLeft`, so it only covers the case where the next item's time begins in the same pixel. Each press on that pixel moves on to the next item there, whatever the button, and the widget then stores a `pressedWidget_` to redirect the press. The old test shows the result: after a left click has selected the picture, a right press opens the transition, a different item than the one the user saw selected. A drag or a drop on the bin after a click has the same problem.

The cause is that moving on happens at the press. I want to split this. A press takes the selected item when it lies at the pixel, and otherwise the item drawn under the mouse. Only a completed click on the already selected item moves the selection on to the next item lying there. That means the timeline has to know when a press begins and how it ends. So the widget calls a begin on the timeline in `mousePressEvent` and an end on release, with "clicked" meaning the release came at the press point. I compare the two points on the surface, because the widget may move with its item during a drag. `StartItemDrag` ends the press as not clicked. `Pressed()` asks the timeline for the taken item for as long as the press lasts, so moves, the drag and `Recycle` all go to that item even when the press reached another item's widget, such as the long decoration drawn under the selected short one.

I need a general notion of "no pixel of its own". This covers decorations too: a 1.5 s decoration at 100 s inside one from 50 s to 250 s sits at a pixel in the middle of the long one's box, not at its left edge. A `HasNoPixel` test on the item (narrower than `MinItemWidth` and no room) and an `ItemsAt` that gathers hidden items at x within the row, plus the drawn ones covering x, replace the old narrow check.

A hidden item that is selected must be seen, so `DrawnWidth` gives at least one pixel when it is the shown selection, on top of the item drawn there. The widget also answers `QEvent::ToolTip` with a tip from the timeline that lists the items lying there by caption, or else by file name, and marks the selected one with ▶. `Forget` must clear the press state when the item it began on goes away, and drop only the taken item when that one is forgotten, so the rest of the press takes nothing rather than a dangling pointer.

The tests need shared helpers: a widget lookup at a surface point, a mouse sender that routes moves and the release to the pressed widget as Qt does, a click-or-drag gesture, a tip probe, a hand-laid track-4 decoration, and moving the cursor and range aside. The coarse-unit test should check the following. A first click takes the picture that is drawn. A right press opens that same picture and does not move the selection on. Repeated clicks step through the transition and the picture, and the transition is one pixel wide only while it is selected. The tip text matches. A press elsewhere resets the selection. A press-and-bin after a click recycles the clicked picture.

Further cases: a drag after a click on the longer of two decorations that start together trims the longer one and leaves the short one where it was. The inner decoration is reached by a second click, opened and dragged, and the long one keeps its times. A press on the widget of the item underneath still drags and bins the taken item. At "1秒" a 10-px box is grabbed by its middle and trimmed by its right edge, off the ruler's grid.